Several test files each set up a scratch directory under the temp folder by hand. They build a name from the process id, wipe any old copy, create it and remove it at the end, and each keeps its own copy of a file-reading helper. The CHost test only removes its directory on its last line, so a failed assertion leaves the directory behind. Test scratch directories should be created and cleaned up the same way everywhere, even when a test fails.

Today the CHost test builds a path from fs::temp_directory_path(), "fprn-chost-" and getpid(). It calls remove_all and create_directories, copies fprn_chost from ProgramFolder() into the directory, and reads FiscPrn.log back through an ifstream and a stringstream. Cleanup is a final fs::remove_all(dir). Any ASSERT that fails returns early and skips it, so a leftover directory stays in the temp folder. The e2e, transport and driver-files tests repeat the same pattern in SetUp/TearDown, some also changing the working directory, and each has its own ReadFile. I'm moving this into a shared test header, included as "tempdir.h", with an owning TempDir object and a ReadFile function. Cleanup then follows the object's lifetime and does not depend on reaching the end of the test.

Here I construct fprn::test::TempDir with "chost" and bind dir to tmp.path(), so the rest of the test body keeps using dir unchanged. The log is read with fprn::test::ReadFile instead of the inline stream code. The explicit remove_all at the end goes away. The fixture-based files can hold the TempDir as a member, and the two that switch the working directory pass a second argument, probably to enter the directory and restore the old one afterwards. The driver-files fixture used to restore owner permissions before removing its directory, so the shared helper probably needs to do that too. I should check this. The test's expectations stay the same: the first trace record, the exact hex line, and the READY reply in the log.